When the number of shares configured for aspect files exceeds the open-file limit, more files end up held open than the limit allows. The open-file cap must hold at every share count, including after a flush, so the process never exceeds its descriptor budget.

Today the AspectFiles constructor only floors the shard count at one: shares is options_.shares or 1, whichever is larger. Each Shard gets max_open_files / shares descriptors, but that per-shard budget is floored at one too. So with shares larger than max_open_files, every shard still keeps at least one file open. The total then grows with the share count rather than staying under the cap. I plan to clamp shares to between 1 and max_open_files (itself floored at 1), with a comment saying why. Lowering the per-shard floor to zero is the alternative, but a shard that can hold no file at all cannot do its work. Capping the count keeps each shard useful and the total within limit.

The test should reopen with a limit of 3 and 8 shares, so there are more shares than descriptors. It should then check that open descriptors stay within before plus 3 during writes and also right after each flush, since a flush could leave files open across every shard.